Reading logs accept page numbers without any check. A stored or imported log with an absurd currentPage or totalPages, such as a huge value, a negative one, or a current page past the end, is taken as it is. A value too big for 32 bits makes the whole log fail to load, so the discussion in it is lost. Any integer in a log should be accepted and brought into a sensible range, both when the log is read and when it is changed live. Keeping the chat matters more than keeping a wrong page number.

Right now setCurrentPage and setTotalPages store whatever they are given. fromJson reads both fields through recordjson::optionalInt32, which probably rejects anything outside the int32 range. So one out-of-range page number makes the whole log throw on load, and a salvaged or imported document loses its chat messages over a field that barely matters. Negative pages and a current page beyond the total also pass through unchecked. Later page arithmetic could then overflow, or a loop over pages could run far too long.

I'll add a ceiling, ReadingLog::maxPages, in the header. Two small helpers go in an anonymous namespace: boundedPage clamps a qint64 to 0..maxPages, and boundedTotal turns a missing or negative total into nullopt and clamps any other value. fromJson will read with json::optionalInt, which is 64-bit, so it accepts any integer instead of throwing. The setters will use the same helpers. That way a live log and a loaded one follow the same rule, and the import path can rely on fromJson. Rejecting bad values outright would be simpler, but it would defeat salvage.

On load, when a total is known, the current page is capped at total−1, with a floor of 0 so that a total of 0 does not produce −1. I'll only apply this cap in fromJson and not in the setters. A live log may set the current page before the total is known, and I don't want the order of the calls to matter. The header comments need to describe all of this. Tests should cover a current page above int32, a negative total becoming unknown, a current page past the total landing on the last page, and a total of 0.